When a crawl resumes, pages already written to pages.jsonl can be fetched again. The done journal marks only released entries, so an entry whose page record was written before a crash looks pending and gets a duplicate record. The counters also fall out of step with the file. Pages written by an older crawler that left no marks are counted wrongly too. Resuming should neither re-fetch nor double-count records that are already in pages.jsonl.

Right now restore_state reads the queue, done, seen and skipped journals and hands them to replay_journals. The pending set is whatever was queued and has no done number, keeping only the newest of those sharing a URL. That misses the window between appending a page record and writing its done number. Resume needs to know how far pages.jsonl really goes. I take that from pipeline_.pages_size(), which is the file as the engine opened it with any torn last line cut off, and pass it into replay_journals. A record mark whose offset plus length fits inside that size then counts as written. The entry leaves pending, and its depth, status and bytes go into replay.records.

A file written by an older crawler has records but no marks. I want earlier_records to work out, from the replay, the saved state and the size, what that unmarked span holds. Before adding it to the counts, I journal it once through scheduler_.journal_record so later resumes see a mark instead of working it out again. If that write fails, restore fails with the scheduler's halt reason, or else "cannot write" plus the done file path. Then take_journal_counts brings the saved counters into line with the replay. read_file now gives back a plain string error, so the message no longer calls .message().

Tests should cover a record written with no done number, which must not be fetched again. A torn tail past the cut must be ignored. An unmarked older file must be marked exactly once across two resumes, with responses and items each counted once.